The keyboard-writing drill window now has its full set of controls: the input field, the on-screen keyboard, the three line-exercise panels with their return and back symbols, the info field with five info lines, the stop/start marker, the clock, the line counter and the buttons. But the screen adaptation still lays out only the start window. The drill window therefore keeps whatever size and geometry it was built with, whatever screen class is active. It should get the same fixed window size as the start window in each of the four screen classes, with every control placed and given a font to match. The on-screen keyboard must also be re-placeable by itself whenever the drill changes keyboard scheme.

Today `Bildschirm()` in `TFensterBildschirmAnpassen` calls only `AuswahlFenster()`. That function fixes the start window's size through an inline `perClass<QSize>` table (800×600, 1024×768, 1152×864, 1280×960) and then places the menu and the other start controls. Nothing touches `TFensterTastaturschreiben`. Its controls exist now, and the drill interpreter expects them to be usable at every resolution class. So the missing piece is a layout pass for that window, run at the same point.

Both windows need the same four sizes, so I'll move that table into a small free helper and have `AuswahlFenster` use it as well. The start window's sizes stay exactly as they are. A second helper that applies a `Rechteck` through `setGeometry` removes a lot of repetition, because almost every control gets a per-class rectangle.

I'll split the work into two member functions. `tastaturschreibenFenster()` lays out the window itself. `NormalTastei()` places only `NormalTastatur`. The split matters because the interpreter's `normalTastei()` calls `anwendung().FensterBildschirmAnpassen().NormalTastei()` whenever the scheme changes between blind and normal, or leaves numpad mode. That entry point has to be public and has to work by itself, and its declaration has to go into this class's header. `Bildschirm()` then runs the drill window, then the keyboard, then the start window.

For the geometry, the keyboard, input field, info field, info-line template, stop marker and the two buttons with fixed positions (`TasteiZeileButton`, `AbbrechenButton`) get explicit per-class tables. The clock, line counter, click line, extra-exercise panel, the exercise area and the return/back symbol have no table of their own. For those I'll scale the 800-class rectangle by 1.0, 1.28, 1.44 and 1.6, which are the ratios of the window widths. The three line-exercise group boxes share one rectangle in the keyboard's region, since an exercise takes the keyboard's place. The six return/back panels share one symbol rectangle as well. This relies on the window showing only one of each group at a time, which is probably true for the group boxes but still needs a check in the interpreter. The info field and the input field overlap in every class, which I assume is intended because they appear alternately.

Edge cases. The scaled values are truncated to int, so they may be off by one pixel against a hand-made table. The five info lines are stacked by offsetting `zeile.top` by `i * zeile.height` inside the info field, and `StoppStart` sits at x 0 on the first line's top. Fonts are set through `setTextFont` and the panel's `setFont` with negative sizes, probably meaning pixel height as elsewhere, plus the existing `setzeSchrift` for the plain widgets. Including `Tastaturschreiben.h` and `richtextfield.h` here is needed to reach the members. Panel widths must not spill past the window width in any class.

A test should run `Bildschirm()` for each of the four classes. It should check that the drill window's fixed size equals the start window's size, that `NormalTastatur` and `Texteingabefeld` get their per-class rectangles, that the five info lines stack contiguously, and that the shared exercise and symbol rectangles are identical across their members. It should also confirm that calling `NormalTastei()` alone resets a moved keyboard to its class rectangle, because the interpreter depends on that.